When two input sets hold the same button at the same moment, only one of them reports the new press. The keyboard and controller 0 in mode 0, or two controllers configured through key.ini, both holding button 1, produce one push between them, so the second player's press is swallowed. Each input set should report its own push edge once, then hold.

The current test already admits the flaw. It expects InputRead(0) | InputRead(1) to equal Push1 | Hold1, which allows the push edge to be shared: whichever set is read first can take the push, and the other see only Hold1. The existing check that reading set 0 must not clear set 1's latch shows the latches are partly separate already. The first-press edge, though, probably still goes through something shared per button rather than per input set. For two players on one machine, that state has to belong to each set.

I want the keyboard-and-controller test to state exactly what each set returns: Push1 | Hold1 on the first read of each, then Hold1. After the key is released, set 0 should read 0 while set 1 still reads Hold1, with no second push. I'll add a case with two fake controllers, both holding button 1, and a key.ini written with DefaultKeyIni(2), presumably so that set 1 maps to the second pad. It should show that each pad pushes once and then holds. The input code that keeps the latch still needs a look, so that the edge state is kept and cleared per set index and one set's read never consumes another's.